Building long pages slows down more than it should. Every font the builder forgets triggers a scan of the document's link list, including fonts that were never added to it. Forgetting an unlisted font should cost nothing, so that build time stays linear in page length.

At present TSectionList::ForgetFont always runs a reverse std::find over LinkList. It then erases the match if one exists and clears ActiveLink if it points at F. Searching from the back makes the common case cheap when the font was listed recently. For a font that was never listed, though, the search walks the entire list before giving up. On a long page with many links and many plain fonts being forgotten, that cost grows roughly quadratically. The code cannot tell a listed font from an unlisted one without searching.

I'll have the font record its own membership: a Listed flag on TFontObj, set to true in AddLinkFont. ForgetFont then searches and erases only when the flag is true, clearing the flag first. The ActiveLink reset stays unconditional.

A set or map beside the vector would also answer the question, but it means more memory and bookkeeping, and the order of LinkList must be kept anyway. The flag is a single bool, and AddLinkFont is the only place it needs to be set. Any other code that adds to LinkList directly would also have to set the flag, so that still needs a check.

A test should cover several cases. Forgetting an unlisted font must leave LinkList untouched. Forgetting a listed font must remove exactly one entry. A second forget of the same font must be harmless. ActiveLink must be cleared in every case. The test fixture's Built context probably also needs to release the viewer cursors when it is destroyed.